The single-instance tests are brittle. The test that checks the real program holds the guard sleeps a fixed time and only checks that the program is still running, so on a slow machine it can race and report the wrong thing. The eight-copies test compares the refusal box word for word, so any wording change breaks a test meant to be about who runs. We want tests that wait until the lock is really taken and that pin down stale-lock recovery after a kill. They should check the shape of the refusal, not its text.

Right now TheRealProgramHoldsTheGuard starts the program, sleeps 1500 ms with QTest::qWait, and asserts only that the process is in the Running state. Running is not the same as holding the lock. If start-up is slow, the host copy I start next can win the race, and the test then reports nothing useful. It also never checks the state I care about after the SIGKILL: that the lock file is left behind and the next start treats it as stale rather than finding a clean folder.

I want to wait on the lock itself, not on a clock. The guard's lock file names the owning process once the lock is taken. So I'll add a helper that computes the lock path, home's runtime/QYFreeAmoretChart-<uid>.lock, and a holdsTheLock(p) that polls with QTest::qWaitFor for up to 10000 ms. Each poll requires three things: the process is still running, the file opens for reading, and its contents start with the process id followed by a newline. Matching the full line keeps a pid that is a prefix of another from passing. Checking Running inside the loop means a program that crashed early fails when the wait runs out. After the kill I'll assert that the lock file still exists, so the final runs() really exercises stale-lock recovery.

In the eight-copies test, the exact "box: Application is already running\n" comparison couples a race test to message wording. The box text belongs with the start-up tests. Here I only need each loser to say exactly one thing: its output starts with "box: " and has exactly one newline. It must still exit normally with code 0. I'll print the captured output on failure so a mismatch is readable.

In the LockFileGuard test, the assertion that lockFilePath() starts with the folder path describes where the file sits rather than how the guard behaves. Existence while held, and removal when the first guard goes, already cover the behaviour, so I'll drop the path-prefix check. The test should pin that the lock is taken by the named process, that a second copy is refused, and that a killed owner does not block the next start.